The soname major versions of the export libraries (libzip and libxlsxwriter) are hard-coded as a bare `4` in more than one place: the xlsx export code and the on-demand library test both carry it. If a distribution bumps either major, someone has to hunt down every copy and keep them in step. I want one authoritative value per library, shared by the product code and the tests, so they cannot drift apart.

Right now `OnDemandLibrary` is constructed with a name and a literal major version. The xlsx writer passes `4` for "xlsxwriter". The test's data rows pass `4` for both "zip" and "xlsxwriter". That the two libraries happen to share a major is a coincidence, not a rule, so a single shared constant would be wrong. I'm giving each library its own named constant in a small platform header that both sides include. The writer then uses the xlsxwriter one, and the test rows use the zip or xlsxwriter one to match the library they load. The "no such library" row stays at `1` on purpose. Its expected reason string, libmortarix-no-such-library.so.1, depends on that number, and the row has nothing to do with the real libraries.

Anywhere else that opens libzip by soname probably ought to switch to the same constant too. That needs a look. The test's job stays the same. With the real majors, both "already loaded" and "not loaded yet" should bind their probe functions and report no error. The "one function missing" row should still list only the two bogus zip symbols. Because the test now uses the shared constants, it fails whenever the product's declared major no longer matches the library that is installed.